A ranged GET asked for with kGzip sends "Accept-Encoding: identity", but the rest of the request may still treat it as a gzip request. A ranged GET or a HEAD should behave entirely as a kIdentity request, and the documentation of kGzip should say so.

Today the decision about ranges sits inside build_request_headers. It computes `ranged` from range_start and range_end and sends "identity" for a ranged request even when kGzip is asked for. Meanwhile http_request sets ex.encoding to the requested encoding for any GET. So a ranged GET carries kGzip in the exchange while its header says identity. The exchange probably uses ex.encoding to decide whether to decode a body with "Content-Encoding: gzip", so a ranged body could be inflated and marked decoded, even though a range of a compressed representation is no range of the resource.

I want one effective encoding, worked out once in http_request: kGzip only for a GET with no range, and kIdentity otherwise. build_request_headers then only maps that encoding to the header. This keeps the header and the decoding from drifting apart. The comment on the encoding enum needs to name both cases, ranged and HEAD.

A test should check that a ranged GET with kGzip sends identity. If the server answers it with a gzip Content-Encoding, the body should arrive undecoded, and the head should say it was not decoded and carry that Content-Encoding.